Grid effects such as Waves3D, Lens3D, the tile effects, SplitRows/SplitCols and the others cannot be copied or run backwards. Cloning one, or cloning a Speed that wraps one, gives nothing back, and reversing one gives nothing useful. This breaks sequences that play an effect and then undo it, and any wrapper that copies its inner action. Every grid effect should clone into the same kind of effect with the same settings, and its reverse should play the effect backwards. StopGrid and ReuseGrid should reverse into themselves. This should also hold from the Lua bindings.

Today a Speed built around cc.Waves3D clones to nil from Lua. The Lua test records this by expecting "nil" for that clone. The likely cause is that the grid effects' clone returns nothing, so the wrapper has nothing to wrap. Reverse is probably in the same state across the grid actions. That means Sequence::createWithTwoActions(effect, effect->reverse()) cannot express "do the effect, then undo it", and nothing that duplicates actions works once a grid effect is inside.

For clone, each effect has to build a fresh instance of its own class with the arguments it was created with. That covers the duration, the grid size, and the effect-specific values: amplitude and waves, centre and radius, range and shake-Z, seed, rows or columns. A generic copy at the base class would either produce the wrong dynamic type or drop those parameters, and callers compare behaviour, not just duration. ShuffleTiles and TurnOffTiles take a seed, so the clone has to carry it. Otherwise two runs from the same engine random state would diverge.

For reverse, the obvious approach is to play the same effect with time mirrored, so at time t it looks like the original at 1 − t. I want one consistent way to do this for every effect, not a hand-written inverse per effect. Reversing twice must then run forward again. StopGrid and ReuseGrid are instant bookkeeping actions with no direction, so their reverse can simply be a new instance of themselves, with ReuseGrid keeping its count.

There are edge cases. Shaky3D, ShakyTiles3D and ShatteredTiles3D draw fresh random offsets at each step, so no time-mirrored run can match the forward run position by position. Their reverse only needs to exist and keep the duration. The reversed effect must still set up the right kind of grid, Grid3D or TiledGrid3D, on the target, because the effect's own grid drives that. Time 0 and time 1 matter most: the forward effect followed by its reverse should leave the grid where the effect began. FlipX3D, FlipY3D, SplitRows and SplitCols are created without an explicit grid size, and their clones must still end up with the same grid size.

The Lua expectation has to change so the cloned Speed reports its type, cc.Speed, instead of nil. The effects test needs typeinfo so it can compare dynamic types.

For the test, I'll list all the effects with factories, with the random generator seeded identically before each run. Each case runs on a fresh NodeGrid: start, step 0, then steps of 0.125 up to the time asked. It then reads every vertex, or every tile's four corners, into a flat list. The clone must have the same typeid, a duration of 1, and the same grid size, and must match a fresh effect at 0.375 and at 1.0. The reverse at 0.25 must match the forward effect at 0.75. The effect followed by its reverse must end at the forward effect's state at 0, skipping the shaking effects. Reversing Waves3D twice must match Waves3D at 0.25, and StopGrid and ReuseGrid must reverse into their own types.